When a page fails to load, the window shows the engine's error page unless the last committed URI was one of the app's packaged pages. A failed load should always keep the document the view was showing, so remote pages stay intact too. Each failure should be logged.

Today the window's "load-failed" handler returns TRUE, which suppresses the engine's error page, only when the window's committed_uri starts with the app scheme and host prefix. It decides this through GtkBackend::is_app_url. If the window is on a remote page and a navigation fails, the handler returns FALSE and WebKit replaces the page with its own error page. I want every failed top-level load to keep the current document. The packaged pages already draw their own error screen, and a remote page should simply stay as it was.

I'll move this into a shared helper, keep_document_on_failed_loads, next to reload_when_web_process_ends. Its documented behaviour also covers the case where the engine has already swapped in an empty document: the view then goes back to the previous one. It also writes a single "[shell] " line naming the target only by scheme and host, so no paths or queries end up in the log.

Once the URL check goes away, is_app_url has no callers, so I'll drop it and its declaration in the header. Tests should check three things. A failed navigation from a remote page leaves that page showing. A failure from an app page still keeps the app page. Each failure logs exactly one line containing only the scheme and host.